With a large font, or on a small screen such as 1024 × 600, the main window comes out bigger than the screen. Whatever lies beyond the screen edge, including the lowest controls of the configuration window, cannot be reached at all. There is also no way to open a configuration file or a firmware HEX file by dropping it on the window or by handing its path to the running program. The window should always fit on its screen. The parts that do not fit should scroll into view, including when a control there gets the focus. Dropping a local file, or passing its path, should open the matching child window with that file loaded, and an unknown file kind should report an error.

Today the Qt main window makes a plain QWidget its central widget and calls it the client area. applyFrame sets the window's fixed size to the frame minus the decoration and moves it to the frame's corner. Nothing checks that against the screen. With a large cell size the frame can be taller or wider than the available geometry, so part of the window, and the child windows laid out in it, ends up off screen. The window also does not accept drops, and it has no entry point for opening a file by path.

For the fit, I want the child windows laid out as they are now, for the full frame. That is what the shell state's clientWidth assumes. Only the visible part should shrink. So I put a QScrollArea between the window and the client widget. The client widget gets a fixed size equal to what the whole frame would hold below the menu, and the window itself is cut to the screen. Making the scroll area resizable would squeeze the layout instead, which is not what I want, so setWidgetResizable stays false. The cutting rule goes into app::MainWindow::fitFrame, so the win32 window can share it. That rule adds a bar's width when the other direction overflows and clamps the corner into the area.

applyFrame has several cases to handle. The decoration is only known once the window is shown, as the existing comment says, so it is still subtracted then. A remembered position may lie on another screen. I therefore pick the screen at the frame's corner, fall back to screen(), and if there is no screen at all I use the frame itself as the area, so nothing gets cut. The bar thickness comes from the style's PM_ScrollBarExtent for the view. To work out the client size I activate the layout and take the size difference between the window and the view. That difference is the menu bar and anything else around the view. I subtract it from the uncut frame, not from the fitted one.

Scrolling has to follow the keyboard. The view gets Qt::NoFocus so that Tab only cycles through the child window's controls. I connect to QApplication::focusChanged and call ensureWidgetVisible with zero margins whenever the newly focused widget is inside the client area. That covers Tab and also focus set by the logic.

For files, openFile converts the path and hands it to the logic's openFile, which chooses the child kind or reports an unknown kind. dragEnterEvent accepts only when the mime data holds a local file URL, and the first such file wins. The drop itself is deferred with a zero-length single-shot timer, because the drag source waits until the drop returns and a message box must not block it. The app side also needs a way to reach the open child's logic, probably for loading the file into it. So the widget gets openChild, which casts the child's content to WindowContent and returns its logic, or null if there is none. The header needs view_, showFocused, the drag handlers, openFile and openChild declared, with view_ placed before client_ so the initialisation order holds.

Tests should pin down the following. Opening a saved KFG by path shows "TRV810-Konfiguration" with the stored address in its field. Dropping a HEX file, after the events are processed, opens "Flash-Update" with the file name shown and Program enabled. The drag-enter event is accepted. On a 1024 × 600 screen with a 10 × 20 cell, the frame fits the available geometry while clientWidth still equals the client area's width, and the lowest configuration controls scroll into view when they take the focus.